The correction window opened from the situation window (Form21) and the transfer and cash-count window (Form19) have no automated window tests. Regressions in picking rows, saving, deleting, searching, sorting, closing, transfers or the cash count would go unnoticed. They need coverage.

The window test header declares test classes for several forms, such as the daily cash report cases, and the runner's list in main builds each class in turn. Form21 and Form19 have no test classes yet. I declare TstForm21 and TstForm19 here, each with init and cleanup. Then I register both in the runner list so they run with the rest. For Form21 the slots cover these cases: opening from the situation window, refusing modify and delete until a row is picked, saving the current row, refusing empty fields (data-driven), and refusing an amount that is not a number. They also cover delete with yes and no, search by number and by date, the sort memory that both grids share, unticking and unfiltering on close, and printed operations.

The Form21 fixture needs tricky numbers such as "12" and "012", which a numeric compare would mix up. It also needs a transfer that spans both sides and a check time of day, so the date search is really tested. For Form19 I want transfers (data-driven) and a failure after the first row. I also want the cash count and its exit when the count cannot be read, the deposit form, and fitting to the screen. The test bodies live in their own source files. The Form19 one probably still needs writing alongside this header.